The open-game search is slower than it needs to be in two places. The sure-points bound runs at every node and walks a sorted list of up to eleven trumps one card at a time. When a card's first guess is far off, finding its exact value takes one zero-window search per lattice step. I want both made faster while every card's value stays exactly the same. The old step-by-step behaviour must stay selectable, because the reference and "full-exact" players have to keep playing as they do now.

Today `configure` fills `trumpOrder_` with the trump bits and sorts them with `leaderOfTwo_` so that each trump comes before every trump it beats. `surePoints` then builds a trump set per side from `hands_` and the trick on the table, split by `side_`. It walks `trumpOrder_` from the top, skips trumps already played, and stops at the first trump the other side holds. The search calls this at every node when `tuning.surePoints` is on and the depth limit is `MAX_DEPTH`. So the cost is a loop with per-card masks and branches on a very hot path.

The trumps in Skat have a fixed shape, which makes a constant-time version possible. There are four jacks at bits 27, 19, 11 and 3, plus at most seven cards of the trump suit, none in grand. I will pack them into one rank word with the jacks on top (clubs, spades, hearts, diamonds) and the suit's ace, ten, king, queen, nine, eight and seven in bits 6 to 0. The suit's own jack at bit 3 of its byte is dropped by taking the upper nibble and the low three bits. For this, `configure` only needs to store the suit's base bit, as `(4 - trumpSuit) * 8`, or -1 in grand, and a flag saying whether the bound applies at all. With that, `std::bit_floor` of both sides' words gives the top trump, and masking off everything at or below the rival's top gives the sure ranks. The points then come straight from the rank bits: 2 per jack, 11, 10, 4 and 3 for ace, ten, king and queen, and nothing for nine to seven. This replaces the sort and the stored order.

I will also define the sides directly: the declarer's hand plus its trick card is side 0, and everything else is side 1. This avoids going through `side_`. I still need to confirm that `side_[declarer_]` is 0, so the caller in `search` reads `side` the same way as before. There is one edge case: if neither side holds a trump, the old code left `side` at -1. The new code gives side 1 with zero points. I will check that the caller treats zero points as no narrowing whatever the side is.

For `solve`, each card's value is now found by zero-window tests that move one `step` from the guess each time. When the guess from `previous` or the card before is far off, that costs many searches. The better approach is to grow the distance in doubling steps until the value is bracketed, then halve the interval. That logic goes into a shared `closeIn(lower, upper, guess, step, reaches, aborted_)`, wrapping `test` in a lambda so both paths call the same thing. It has to land on the same lattice values and respect `aborted_`. The old loop stays in place behind `!tuning.doublingSteps`.

Other pieces need to follow. `Tuning` gets a `doublingSteps` member, and `fast(on)` sets all five flags. `OpenAnalysisSettings` gets a matching option, defaulting to true. The frozen settings and the "full-exact" player set it to false so they keep searching step by step, and the header comments on `surePoints` and the members should describe the new meaning.

For tests, random endgames of every game type should still agree with plain minimax using the default tuning, which now includes doubling steps and the new sure-points. A second pass with `Tuning::fast(false)` on another seed should show that the reference ways give the same values too. Grand (no suit base), deals where one side holds no trumps, and a trick on the table holding the top trump are the cases the minimax comparison should cover.